In the Add Product dialog, a product that is already on the watch list can be added again. Entering an ID or picking a name match that is already watched gives a second row. That row downloads the same page at every check and always agrees with the first. The dialog should refuse such a product and tell the user, by name, that it is already watched. Screen readers also read the "?" help button as a question mark instead of "Help".

Right now CAddProductDlg::addProduct hands the entered text, the mode and its context to runAddLookup. Neither the dialog nor the lookup knows what is already on the watch list, so duplicates pass straight through. The lookup side can now take an optional WatchList pointer. With it, runAddLookup refuses a watched ID before any download and marks watched matches in the Select Item choice. So the dialog needs that list. I'll add a `const WatchList* watched` parameter to the constructor, defaulting to nullptr after `parent` so existing callers still compile. I'll store it in `watched_` and pass it through in addProduct. A pointer rather than a reference keeps "no list known" meaning "check nothing", which is what runAddLookup already does with nullptr. Whoever opens the dialog probably still needs to pass the real list; I'll look for those call sites.

Edge cases follow the lookup's behaviour. A refused product returns nullopt, and addProduct's existing failure path puts focus back on the entry so the user can correct it at once. The name shown falls back to the entered text or the match name when the watched record has none. Tests should pin down that an already-watched ID gets the notice, stays in the dialog and starts no download. They should also check that a null list behaves as before. Separately, I'll give help_ the accessible name "Help" so it isn't read as "?".